When a sequence is about to run with "AutoFilter" switched on, the potentiostat's filters stay where they were. Stimulus, current and voltage-monitor filters should follow the sequence's sample interval, filter factor or lock-in cycle, so recordings are neither aliased nor over-filtered.

The header already exposes sequence summaries for stimulus ranging, such as StimRangeSequence_PotAuto with per-channel DA data. I follow that pattern for filters. The caller passes a plain struct with the sample interval, the filter factor and a channel array. Each channel carries its DA and AD channels, their modes and the lock-in cycle. Nothing here reads the sequence directly. The function works only when AutoFilter is on, the amplifier is register-controlled (AmplKind 0) and the filter factor is above 0. It returns an int32_t that callers ignore.

The first channel with StimToDacMode 1 and a positive lock-in cycle decides the bandwidth. With a cycle it is 3/cycle. Otherwise it is 1/(interval·factor) for the monitors and 1/(3·interval) for the stimulus. Edge cases are a zero interval, the second amplifier's ADC channels (which I read before any setter switches the active one), and notch handling per amplifier. Settling is waited for only when the current filter actually changed. A test should pin down the Z7 stimulus and voltage filters for 1 ms and factor 5, and show that nothing moves with AutoFilter off.